The buildControls code in Mainscreen does not match the project's formatter output. The pointer-to-member type in the options lambda is spaced differently, and the logging-options call runs past the column limit. Bring both into line so format checks pass and later diffs stay clean.

In buildControls, the options lambda takes an initializer list of pairs whose first element is a pointer to an OptionButton member of Mainscreen. It is written with the asterisk attached to the class qualifier, and the formatter wants a space around it instead, as in "OptionButton * Mainscreen::*". Farther down, the single call to options for opt15min, optall and opttxonly is too long for one line. The formatter breaks it after the opening parenthesis and puts the braced list on its own indented line.

This is purely a whitespace change. The member pointers, the names passed to OptionButton and the grouping stay exactly the same, so behaviour does not change. I am following the formatter's output rather than hand-picking a style, so that it does not rewrite these lines again. No test applies beyond a formatter check reporting this file as clean and the build still compiling.